If the loop end or end position is set after the source bytes behind it have already been read, the player can still play past that end. This happens especially near the data end, where the source already counts as exhausted and no further read happens. The bytes past the end stay queued, and any already written to the sound buffer are heard. A newly set end should take effect on the next refill, so playback stops or loops exactly there.

Today `Refill` trims the queue against the active end (`loopEnd_` when looping, otherwise `endPosition_`) in only one place: inside the read loop, right after `ReadSource`. If the end is moved below `readPosition_` after those bytes were read, nothing trims them until the next read. Near the data end `SourceExhausted()` returns early, through `QueueLoopRestart` or the data-end handling, so that read never comes. Even when the trim does run, it only unpushes queue bytes and resets `readPosition_`, `bytesLeft_` and the decoder queues. Output already written to the sound buffer for the dropped bytes stays there and is heard.

I'll pull the trim into one helper and call it at the top of `Refill`, before the exhaustion check. I'll also call it where the old inline trim was, passing `offset` as the queue offset where unwritten bytes begin. When the cut leaves fewer queued bytes than were written, the helper takes back the written output and lowers the offset to the new count. The take-back code already exists inline in `TrimQueue`: it converts through `speedPercent_`, rounds to whole frames, caps at `outstanding_`, and moves `writeCursor_` back. I'll move it into `CDSStreamPlayer` as a shared method so both callers use one copy rather than duplicating it. At the start of `Refill` I treat the whole current queue as written, since that is probably the steady state between refills.

Edge cases: `kEndOfData` and an end at or beyond `readPosition_` do nothing. The unpush is capped at `queue_.Count()`. The take-back never exceeds what is unplayed. A test should set an end position, and separately a loop end, after the whole file has been read. It should then check that nothing past that byte is heard, and that a loop restarts exactly there.